The abort-trace death tests fail when the test binary runs under qemu-user, for example in a cross-built job. When the guest process dies by SIGABRT, qemu prints its own "uncaught target signal 6 (Aborted)" line to stderr. The tests expect stderr to end right after the handler's trace lines, so they reject a child that did the right thing. They should pass under emulation and still fail on any other unexpected output.

Each of the three AbortTraces death tests matches the child's stderr with a regex anchored at both ends. It starts with "aborted; …", lists the traces or says they could not be read, ends in "\n" and then "$". That form is right natively. Under qemu-user, though, the emulator writes a line of its own after the guest is killed by signal 6, and the trailing "$" then rejects it. The fix I want is to allow exactly that qemu line and nothing else. One shared macro, STDERR_END, holds an optional group: the literal "qemu: uncaught target signal 6 (Aborted)", with the parentheses escaped, then any non-newline characters and one or more newlines, then "$". Because it is a macro, string-literal concatenation works with each test's existing pattern. I'm not dropping the "$" anchor, because it is what catches stray output from the handler.

The signal number is fixed at 6 because all three tests expect KilledBySignal(SIGABRT). The "[^\n]*" covers whatever qemu appends, probably something like "core dumped", and "\n+" covers extra blank lines. Natively the group matches empty, so behaviour there is unchanged. The e2e demo test's popen probably also needs to run through ZEMRA_EMULATOR, so the build has to define that as empty on native builds. Tests should pass natively and under qemu, and should still fail if any other text follows the traces.